The flow editor has no direct way to add an image object for a file at a chosen spot. The current ways to add objects need a view window, and the file name has to be filled in afterwards. Dropping or opening a picture should give one call that makes an image object holding the file path, places it at the given coordinates without changes, selects it and marks the flow as changed. The Main Image object also needs to be rebuilt as a fresh object at times. Its id, position, switch and number setting must carry over, so the output stays linked to it.

Today objects come in through AddNodeAt and InsertNodeAfterSelection. Both take a CWnd view, and the second places the object relative to the selection and the client rectangle. Neither lets a caller say "this file, here" without a window. Image objects are type NODE_INPUT, and their file path sits in the label of parameter 1. So I want a CGraphMaster method that creates the object through CreateNode, writes the path into that record's label, sets m_nX and m_nY to exactly what was passed, adds the object, selects it and sets m_bChanged. The test uses odd coordinates, 2995 and -4, to check that nothing clamps or snaps them.

For the Main Image, deleting it and calling an add method would give the new object a new id and break the output's m_nInput1 link. So I make the fresh object first and then find the old one by m_nMainImageID. The fresh one takes over the id and the position, and it goes into the same slot of m_Nodes so the order stays the same. Then the old one is freed. If no old object is found, the fresh one is deleted. The settings carry over with some care. The switch counts as on only when its value equals its maximum, and the number is cast to int. The test writes 42.75 and expects 42, which pins that truncation.

The test swaps in a small CImageLike class for both node types through SetNodeClass. That gives a known checkbox and slider, and the previous makers are put back once the flow is gone. The test checks several things. The rebuilt object is a different pointer with the same id, and it sits at index 0. The output still points at it. The flow holds three objects afterwards, probably the Main Image, the output and the added image.